The benchmark source, like the rest of the code, does not follow the project's formatting conventions. Some lines run too long, and structs open their brace on the same line. This makes diffs noisy and keeps an automatic formatting check from passing. The file should be brought into line with the common style with no change in behaviour, so that later edits stay clean.

The benchmark file puts the opening brace of SilentBoxes and Sample on the same line as the struct name. Elsewhere, structs and classes are moving to a brace on its own line. Two statements also overrun the column limit the other files now wrap at. One is the computation of the sample source path from QFileInfo of __FILE__ in Sample's constructor. The other is the sqlite3_exec call that creates the unique index on otchet(coduch, unicodstr) in BM_SaveWholePlainSql. The other files in the same pass wrap long string concatenations with the operator at line end and break case labels onto their own lines. I'm applying the formatter's output here too, rather than hand-tuning, so the whole tree converges on one configuration.

Nothing semantic may move. The SQL text, the path suffix "/../sample", and the argument order of sqlite3_exec must stay byte-identical. Only whitespace and line breaks change. There's no new test to write. The check is that the benchmark still builds and runs against the sample installation as before, and that re-running the formatter over this file leaves it untouched.